The source files do not follow a single layout style. Some files put third-party headers such as the JSON and PNG libraries or gtest in their own group ahead of the standard headers. Others sort them in with the standard angle-bracket includes. Short functions, if/else chains and loops are often packed onto one line, some well past a readable width. Trailing comments in struct fields are lined up at different columns. The sources should look as one consistent formatter would leave them, so that reviews show only real changes and new code has a clear style to match. Behaviour must not change.

In this file the JSON and PNG headers sit in their own block after the project include, separated from the standard headers. ReadGame runs its key dispatch as a chain of one-line `if (key == "...") ... else if` statements. Several of those lines, such as the library-file and constants ones, run long. ReadImageFile puts the BMP signature check and its return on one line. The other files do the same things: one-line function bodies like VersionXor, Le32, CStream::ReadBoolean and WadKeyText, loop bodies on the loop line, and hand-aligned comments in RLoadLayout.

The cause is plain drift. There is no mechanical style applied across the tree. The fix is to settle on one set of rules and apply them everywhere at once. The rules are: angle-bracket includes sorted together as one block, function bodies never on the same line as the signature, a statement body after if or for on its own line when the line is long or the if has an else, and trailing comments aligned by the tool. I could leave the includes grouped by hand, library headers apart from the standard ones, but a formatter's default sort merges all angle-bracket includes. Fighting that would mean extra include-category rules for little gain. I take the merged order. In the test source, the Runner_Load.h include also moves into the sorted quoted block, since it is no longer treated as the main header.

This has to be strictly whitespace and ordering. In ReadGame each condition, each `value.get<...>()` call and each assignment target stays as it is. Only line breaks move. The brace-less else-if chain must stay one chain of single statements, so the bodies moved under their conditions cannot take on a different branch. The `library` and `constants` branches keep their braces. Include reordering can bite if a header depends on something included before it. nlohmann/json and png.h now come after fstream, functional and map and before stdexcept, which should be harmless but needs a build to confirm. The same holds for gtest moving after the C and standard headers in the test source.

Where a one-line body holds a comma expression, as in SetTransparency, Put16, or the hex loop in ConvertToString, the whole expression moves to the next line intact. It must not be split into separate statements. The case 24 branch in BitmapFromBmp spreads over three lines but keeps its break. The expected-messages vector in the RunnerLoad test becomes one string per line. Its order and contents must stay the same.

No new test is needed. The point is that nothing changes in behaviour, so the existing suite, including LoadsEverythingTheWriterStored with its expected load messages, should pass unchanged. A full rebuild is needed to confirm that the include reordering broke nothing. Ideally a check that the formatter leaves the tree untouched would keep it from drifting again.